The test helpers that feed fake microphone audio through a pipe and start a `pacat` playback stream are wordier than they need to be. The retry loop that opens the pipe, the pacing loop that writes queued samples padded with silence, and the `pacat` argument list all spell out things the surrounding logic already guarantees. The test support code is being trimmed across the suite, and these helpers should read as compactly as the rest. Timing, retry limits, sample conversion and stream parameters must stay exactly as they are.

`MicrophoneFeed::run` tries to open the pipe for writing, non-blocking, up to 100 times while no stop is requested. It sleeps 20 ms after each failed attempt and returns if it never connects. Once connected, it loops: it works out how many 44.1 kHz frames are due since `begin` and allocates a zeroed block of that size. Under `m_lock` it copies clamped, scaled samples from `m_queue` starting at `m_next`, writes the block, advances `written` and sleeps 10 ms. `SinkInStep::start` runs `pacat` with six separate argument strings.

Much of this is defensive code that never fires. The due count is clamped to zero and the write is skipped for an empty block. But `written` only ever grows by the block size, which is the floor of `elapsed * 44100` minus the old `written`. So `written` always equals the last floor taken, and because `steady_clock` is monotonic the next floor cannot be smaller. The count therefore cannot go negative, and I can size the block straight from it and add `block.size()` to `written`. A zero-length `write` to a pipe does nothing, so I don't need the empty check either. The per-sample loop checks the queue bound for every slot. It can simply stop when the queue runs dry, because the rest of the block is already zero. In the open loop, the assignment can go inside the failure test, with the same 100-attempt limit and 20 ms sleep.

For `pacat`, one string split on single spaces gives the same six arguments in the same order, `--latency-msec=20` included, provided none of them contains a space. None does.

This fits a wider cleanup. Elsewhere, silent files become zero-amplitude tones and the tests' `TestSupport` helpers give way to `TestMedia` ones. That `TestSupport` include probably needs checking in other places. The behaviour a test must pin down is unchanged: queued samples arrive in order, clamped and scaled, with silence filling the gaps, and the feed reports connected once the pipe opens. The stream still starts with the same format, rate, channel count and latency.